When a decode call fails early because of a bad argument or because the stream isn't open, the previously decoded video picture or audio samples are still reported as available. A failed decode should never leave stale output from an earlier call behind.

Today DecodeVideo clears havePicture_ only after the argument check (null data or non-positive length returns QX_ERR_ARGUMENT) and the open check (no video_ returns QX_ERR_NOT_OPEN). If either check fails, the flag from the previous successful decode survives. A caller that goes on to render, probably through RenderPicture, then gets the old frame even though this call failed. DecodeAudio has the same ordering with pcm_.clear(), so stale PCM from the last call stays readable after an early error.

The fix is to reset the output state as the very first step in each function, before any early return. Then every exit path, including later decode errors, starts from a cleared state. I'd rather do this than add a reset to each return branch, because that would be easy to miss when new checks are added. Tests should decode valid data, call again with null data or a zero length, and confirm that no picture and no PCM is available. They should do the same after the stream is closed.